The timed drill's results window shows only an average response time. That figure is drill length divided by right answers, so it hides how fast the player actually answers. Each answer's own time is wanted as well, summarised as a median time per answer. It should read "-" when the drill had no answers.

Today DrillResults holds only the right, wrong, timer and total counts. resultsFigures derives averageResponse as drillTimer / numCorrect, which is not a real response time. I'll add an optional median in milliseconds to DrillResults. It covers every answer, right or wrong, first try or retry, timed from when the note was shown, and it is empty when nothing was answered. A median rather than a mean keeps one long pause from skewing the figure. medianMs takes a span and returns nullopt when the span is empty. For an even count it averages the two middle values in long long, so large values don't overflow. The code that collects each answer's time probably needs a look too.

The figure shows one decimal as "1.2 sec". I round on whole tenths of a second, because dividing by 1000 in binary would make 350 ms round down. The window needs a new row for the median, and everything below it, including the borders, buttons and labels, moves down. The window size grows with it. Tests should pin the texts "1.2 sec", "30.0 sec", ".4 sec" for 350 ms, "-" when there is no median, and the new window size.